In the main window's document page and in several other lists, the columns that hold stock codes, dates and figures have fixed pixel widths. In some fonts these widths cut the codes and dates short. The stock-code suggestion panel also has a fixed width, so long stock names disappear under its scroll bar. Codes, dates and figures should always show in full. The suggestion panel should widen to fit its longest line, within sensible limits, and must stay inside the window.

In setupDocPage, MyStockListview's code column is set to 80 pixels. That number only suits one font, and the same guess is made in the other report and ranking lists. A comment in the ranking setup even admits that a date needed five extra pixels there. The plan is for every such list to call a shared helper, WholeCells, which sizes a column to the widest string of a given kind. Tuning each number by hand breaks again as soon as the font changes. Here I keep the 80 from setColumnWidth and then call fitColumn on column 0 with ShortCodes. Whether the helper only ever widens a column still needs a look.

The suggestion panel StockListPnl is created at a hard-coded 201 wide, and its roll-up toggle forces it back to 201 every time. Now a separate routine, fitSuggestionPanel, resizes the panel to its matches whenever matches arrive. The toggle therefore has to keep the panel's current width and change only its height. Otherwise rolling up or down would undo the fit. I turn the 201 into a named constant, SuggestionPanelWidth, in the form's header, because the fit routine uses it as its lower bound and twice it as its upper bound. The initial resize uses it too. A test should check that rolling the panel up and down leaves a widened panel at its width. It should also check that a long match widens the panel only up to twice the design width and that the widened panel stays inside the window.